The mid-tournament prize on day 8 and the rank prizes and final standings on day 15 are still worked out by reading, writing and sorting the database entry table. The daily tally now keeps totals, mid scores and ranks in the in-memory entries and no longer writes those columns, so the prizes can be computed from stale or missing data. Both should be decided from the entries themselves, with the same winners, tie handling and exported ranking as before, and the winner selection should be testable on a few entries without a database.

Today awardMidPrize clears the filter and sort on contest.entryTable() and, for every row, sums the day columns 1 to 8 into 中日計. It writes the rows back, sorts by "中日計 DESC,ID ASC", and takes the first row. Unless the tie rule is 1, it counts the rows that share the top value and moves to a drawn row among them. awardRankPrizes filters the table on 順位 for each prize order up to 1000 and copies ID, name and 合計. It then sorts by 順位 ASC to build the ranking file, mapping each row back to an entry through ID − 100. Everything depends on table columns that the tally kept up to date.

The tally is moving to a pure pass over the entries. It already fills totalScore and midScore there, and it no longer sets the day column, 合計 or 中日計 on the record set. Once that happens the prize code reads columns nobody writes. The ranks probably stay only in dayRank as well. The fix is to drive both prizes from contest.entries(). I could keep the record set and write the columns from the entries first, but that keeps the table as a second copy of the truth that confirmDay has to keep in step. It also keeps winner selection impossible to test without a database.

So I am pulling the decisions into two free functions. midPrizeWinner takes the entries, a TieRule and the random source, and returns an optional entry index with its score. finalStandings returns entry indices stably sorted by dayRank for the given day. A stable sort on midScore descending keeps entry order among equals. Since ID is index + 100, that matches the old "ID ASC" secondary key. The lottery stays the same: count the leading tied entries, and only if there is more than one, draw once and clamp with std::min(tied − 1, floor(draw × tied)). Under SmallerIdFirst no draw is consumed, which matters because the random stream is shared with the tally. The empty case returns nullopt, replacing the old rows == 0 check. The prize row gets index + 100 as ID and the trimmed shikona as name, which is what the table held.

For rank prizes, an order outside 1..count is skipped, as is a slot whose entry does not actually hold that rank. This mirrors the old empty filter result when ranks are shared. A shared rank goes to the entry first in ID order, which is probably what the table's stored order gave. The ranking export walks the standings directly, so the index range guard against participantCount is no longer needed. The mid-score loop over the table goes away, but I keep the progress advances and endPass per entry. That way confirmProgressTotal's counts still match.

Elsewhere, the rules now expose tieBreak(), fixedStarBonus() and reserveInUse() in place of raw integers, and tieValue takes a TieRule. confirmDay must stop resetting and sorting the entry table around these calls. awardMidPrize's day-8 mid sum now relies on the tally having set midScore before it runs. I should confirm that ordering still holds in confirmDay.

A test should call the functions on plain EntryRecords. One case checks a clear best mid score that draws nothing. With tied mids under the smaller-ID rule, the first tied entry should win with zero draws. Under the lottery, a draw of 0.9 among two tied entries should pick the second tied index with exactly one draw. The reported score should equal the winner's mid. finalStandings should come out non-decreasing in dayRank[14], and an empty list should give no winner.